The tests that read fake system trees build each tree's root directly as a SystemRoot from a folder path. Every test file does this its own way, and several also carry a private copy of a helper that renders a WMI property as text. Those copies already disagree: one shows booleans as -1/0, another shows UInt32 numbers, another does neither. Tests of services, devices, storage, packages and system classes should all get a fake root, and read properties back, in one shared way.

Today the services tests build their root with SystemRoot(kTree), in ServicesFromFiles and in the LinuxServiceManager constructor, and with SystemRoot(kTree + "/missing") in the "missing" case of FakeRootIsReadFromItsFilesOnly. The devices, storage, unit-file, user-account, process and startup tests do the same with their own FENNOCK_TREES_DIR paths. How a fake tree becomes a root is therefore repeated at every call site. Any change to how a test root should be made, such as different defaults for a tree as opposed to the live machine, would mean touching all of them. So I want one test-side helper, TreeRoot, in a shared header that the test files include. Every fake-tree root then goes through it. The live tests keep using the live root.

I keep SystemRoot as the type. Where a test holds a named root, it becomes something like const SystemRoot root = TreeRoot(...), so TreeRoot returns a SystemRoot. The code under test takes the same type as before, and only the tests change. While I'm in these files, I also move the several file-local Shown helpers into one shared header. The copies differ: the user-accounts one formats booleans, the processes one formats UInt32, and the startup one formats neither. The shared version has to cover all of those cases. It also reports an absent property as "(absent)", not "(missing)", so the live process check that compares against that text has to change with it. I still need to check whether any other test file leans on the old wording.

In this file there is no behaviour to add. FromFilesWithoutAManagerRunning should still see the same entries. FakeRootIsReadFromItsFilesOnly should still get no failure and 12 services from the tree, and an empty list under "/missing". EveryCodeTheManagerReportsHasItsMessage should still find a message for each code. With the shorter call, the "/missing" check fits on one line.